Two things on the firmware tab need pinning down against the rig. First, if RDM traffic is on when the user opens the firmware tab, and during a detection or upload run they look at the RDM tab and come back, the RDM tab must bring traffic back to what it was once the run is over. The toggle should read on, and it and identify should be usable. Second, when detection fails on a bad file, its error box must appear only after the run has let go of everything. No buttons may be disabled and no busy text may show while the box is open.

The rig tests already cover detection, upload, a failing last block, and a visit to the RDM tab between detection and upload. They do not cover a visit to the RDM tab while a run is going on, and that is the case that can lose the RDM state. While the run lasts, the utility owns the port, so RDM reads off. A visit during the run could probably record "off" as the state to come back to. I want a test, for both detection and upload, that shows traffic back on afterwards.

Clicking the run button with QTest::mouseClick only returns once the run has ended. So the tab visits have to come from the window's own event loop. I use a QTimer on a 20 ms interval. It acts only while the run button shows its busy text ("Discovery in Progress..." or "Upload in Progress..."). The first time, it clicks the RDM tab and reads the toggle's text. The next time, it clicks back to the firmware tab, and after that it does nothing. To switch tabs I use a small clickTab helper that clicks the centre of the tab's rectangle on the "tabBar" QTabBar. That goes through the same path a user's click takes, rather than setting the index directly, which could skip whatever the tab change triggers.

The test then checks several things:
- no box is left open and the answerer saw nothing;
- exactly two visits happened, so the run did not end before the timer got in;
- the toggle read "RDM: OFF" during the run;
- the page stack is back on index 1.

Finally, clicking the RDM tab must give "RDM: ON", with the toggle and identifyButton both enabled. For upload, the test first detects, expects two rows, and selects all. Data rows keep the two runs apart.

For the bad-file case, the current test only counts that one box was seen. That misses a box opened while the run still holds its controls. I watch for it with a small event filter on qApp that fires on QEvent::Show for any QMessageBox, before the answerer can close it. At that moment I record which of these are disabled: discoverFixturesButton, browseButton, rdmToggleButton and discoverRdmButton. I also record whether the discover button's text is anything other than "Discover Fixtures". The expected results are one box and an empty list.

There is a trap here. The window runs its own first discovery shortly after it opens. If that is still pending, its start could fire while the box is open and falsely disable controls. So before clicking, I wait through MainWindowTestAccess until discoveryClock() is valid and discoveryRunning() is false, with a 20 s timeout on the second wait. Then I wait for no modal widget and clear the answerer.

I still need to check that the access class offers those two members, and that the header is reachable from this test. The new includes are QMessageBox, QTimer, functional and main-window-access.h, functional for the callback in the filter. The production side probably has to change as well. Returning to the RDM tab after a run has to restore the state saved when the firmware tab was opened, not the state seen during the run. The error box has to be raised after the run's clean-up, not inside it. I will look at where the firmware page releases the port and restores its buttons before deciding where the box belongs.